The grid link host stores its sheet services as a provider function, but the accessor the editors use still assumes a stored optional value, so the two do not fit. Editors opened from a cell (flag, text, segment-character) should use the services current at the moment they open, and should decline cleanly when no provider has been set. The test host's text-editor override and the alias-name expectation should match the current editor interface.

`GridLinkHost` holds `services_` as a `std::function<SheetServices()>`, yet `Services()` is declared to return a const reference to a `std::optional<SheetServices>` member. I am turning the accessor into one that calls the provider and returns an optional by value, or `std::nullopt` when no provider is set. That is what the stored function is for: the services can change, and each editor should see the ones in force when it opens. This also needs `<optional>` in the header.

The cost is in the callers in `EditorLinkHost`. `OpenFlagEditor`, `OpenTextEditor` and `OpenSegmentCharacterEditor` each call `Services()` more than once: once to test it, again for `charset` or `segchar` in the text and segment-character editors, and again to build the editor. With a by-value accessor, each call runs the provider again and yields a fresh temporary. Handing `*Services()` or `Services()->segchar` to a `cuiFBitsR`, `cuiFSegText` or `cuiSegEdit` that probably keeps a reference could leave it pointing at a destroyed object. So in each method I take one local copy and use it for both the checks and the construction. The early `return false` when services or the opener are missing stays.

Separately, the `AcceptingEditors` test double still overrides `OpenTextEditor` with a `std::string_view`. It should take `const TextEditorForm&` to match the interface. The alias test should pin down the form the text editor now receives. Without a character set, the new name's eight zero bytes fill the field, the typed space is dropped, and the opened string ends in "| at end max 8".